The default-device watcher always re-reads the default sink and source names once a second, and nothing lets a caller change that. The fixed interval lives only inside the implementation. Callers want to choose it. One that relies on the metadata binding's own change events can read less often, and a test or other caller may want a different period. The default should stay at one second, so existing callers keep today's behaviour while any caller can ask for another interval when it connects or constructs the watcher.

Right now the file defines a file-local constant, kRereadInterval, as timespec{1, 0}. The constructor creates rereadTimer_ with pw_loop_add_timer and arms it with that value as both the first expiry and the repeat interval. Because the constant is private to this file and built as a timespec, neither connect nor the constructor can be given another period. The header says why the names are read afresh at all, and a caller that trusts the binding's events has no way to make those reads rarer.

I will give both connect and the constructor a std::chrono::milliseconds rereadInterval parameter, and connect will forward it. The one-second default moves into the header as a public static constexpr, so the declarations can use it as the default argument and existing calls keep working unchanged. I prefer chrono over a timespec parameter because it is the type callers will naturally write. The conversion for pw_loop_update_timer happens once, here: I cast to whole seconds for tv_sec and pass the remainder in nanoseconds for tv_nsec. That way, values under a second or with a fractional part still arm correctly instead of being truncated. The first expiry stays equal to the interval, as it is today.

One edge case needs care. A zero interval gives a zero timespec, and that probably disarms the PipeWire timer rather than making it fire continuously, so a caller could use it to turn re-reading off. A test should check that the default still comes to one second, that something like 1500 ms splits into 1 s and 500000000 ns, and that the names still follow the binding's events when the interval is long.